A table's rows are often looked up once per row by key, through the same kept SELECT, with a condition like "[c1] = k1 AND [c2] = k2". Today every lookup writes that condition out as text, parses it back and binds it again against the table's definition. That costs a lot on a per-row path, even though only the values change between lookups. Lookups by column equalities should reuse the condition made once and take only new values, with the same result and messages as the text path. A reader that converts stored values itself should also be able to get the stored value behind a field.

Today openWhere with a PreparedSelect first makes sure the kept statement is parsed and marked plain or not, with no WHERE or ORDER BY of its own. It then calls parseCondition on the condition text and opens the table. The lambda it passes resolves the result shape by the definition's serial and runs BoundSelect::whereOnly over the freshly parsed tree. If the statement is not plain, the condition does not parse, or the table is missing, it falls back to open on the whole text, so the message matches. Every per-row key lookup therefore pays for writing the text, parsing it, and building a fresh BoundSelect.

I want a second way in that skips the text. KeyCondition builds the tree itself from column names: Compare nodes with CompareOp::Equal, folded left as ((t1 AND t2) AND t3). That matches the shape the parser gives, so binding and evaluation see an identical tree. It keeps raw pointers to the terms so the caller can set each constant through value(i) before an opening. With no columns it throws IllegalOperation, since an empty AND would match everything. bound(def) keeps a BoundSelect. When the serial matches the one it was bound for, it only calls rebindWhere to push the new constants. Otherwise it builds a new whereOnly binding. boundSerial_ is set to 0 around the rebinding, so a throw partway leaves the cached binding marked unusable rather than half-updated. Rebinding is only correct if every field of a compare node is rewritten each time. That is why bindCompare in the condition code has to set cls, op and constantNull unconditionally; that part still needs a look in the other file.

To share the work, I pull the "is this kept SELECT plain" step out of openWhere into preparePlain, which returns select.plain_. I also move the shape-and-run lambda into a template openPrepared that takes a binder producing the BoundSelect for a definition. The text overload passes whereOnly over its parsed tree. The key overload passes condition.bound(def), typed as a reference, so the cached BoundSelect is not copied. I use a template rather than std::function because this sits on the per-row path.

The key overload cannot fall back to text on its own, because it has no text. It returns false with nothing opened when the statement is not plain, including COUNT(*) and unparsable text, or when the database handle is gone or findTable gives nothing. The caller then builds the text and opens it the old way, so the messages stay identical. It still calls close() first, so a false return also leaves the recordset closed. The facade caller tries OpenKeyed before BuildQuery for this reason. A NULL constant has to behave like "= NULL" and never match; bindCompare's constantNull handles that.

Separately, storedField gives the stored Value and its Column behind field(index), so a reader can convert without building a Variant. It has to raise what field() raises: deleted row, no current record, bad index. It returns null where field() would give something other than a stored value: in Add mode, for an edited field, or for COUNT(*). It sets column only when it returns a value.

Tests should check that a key lookup returns the same rows as the equivalent text for number, text, Currency/Decimal and boolean columns. They should cover repeated openings with changing values over one definition, then again after the table's definition changes serial. They should check that a NULL key returns nothing, that a non-plain kept SELECT returns false and leaves the recordset closed, and that storedField matches field() or is null in the cases listed.